When Ghostscript has to substitute a font or repair a damaged PDF but still renders every page, the document comes out as a plain success. The user never learns that the output may not match the source, so a missing font or a silently fixed file goes unnoticed. What Ghostscript notes on a successful render should travel with the document's result and show up where successes are reported: in the status text ("Done, N pages; …"), in the plain result line, and in the JSON result as the substituted fonts and a repaired flag.

Today the successful range and warm paths in Render return the fixed CleanRender outcome, so whatever those renderers noted is dropped. This covers a whole range render and a warm or ahead render, but not the script fallback, which returns the script's own outcome. In the warm renderer a run only counts as clean when its output is exactly the "done" marker, so any substitution message would push the document off to the script anyway. RangeRender::render only fills its out-parameter when a range fails. Its outcome for a whole document is thrown away here, and that is what I am fixing.

Several pieces change together. RendererOutcome gets two more fields, a repaired flag and a RenderNotes, and CleanRender lists them as false and empty. RangeRender now gathers each range's notes and, when the document is whole, writes a clean outcome that carries them, so in the Whole case Render returns `failed` (the variable is now really "what was said") rather than CleanRender. For the warm renderer, the prelude sets QUIET false so substitutions are printed. Its finish() parses the output before the done marker, and counts the run as clean when that marker ends the output and nothing beyond the notes remains. Render copies choice.warm->notes() into its clean outcome. I pass the notes through the outcome so there is one path from every renderer to the DocumentResult, rather than having the caller query the warm renderer separately. In PDF_To_TIFF_GS both success branches copy outcome.notes into result.notes: the one that hands pages to the joiner and the one that counts staged pages.

Edge cases: notes must only be attached when the document is actually converted. In the joiner branch that means only when pages is non-empty, never alongside a NoPage failure. A range run that fails must still report only that range's outcome. Tests should check that a PDF with a missing font converts through the ranges, through the warm renderer, and through the script. In each case it should report the substituted font in the status text, in the ConvertedLine and in the JSON fonts_substituted, and a clean PDF should show none of them.